The ASF writer filter holds its FFmpeg writer module as a raw pointer, and every release of that one reference is done by hand. This is easy to get wrong on error paths and in teardown. The filter should own the writer the same way the other DirectShow wrappers now own their modules: automatically, with no manual release.

Today `sink_` in `CAsfWriterFilter` is a bare `IMediaModule*` with a comment saying it holds one reference. Whoever creates it, replaces it or tears it down must pair that with an explicit `Release()` and then null the pointer. The codec filter and the reader are moving `module_`, `pins_` and `sinkFilters_` to `Ref<>`. Keeping the writer raw would leave it as the odd one out, and it would keep the risk of a leaked or double-released module if an early return skips the release.

I'll make `sink_` a `Ref<IMediaModule>`, following the codec filter's pattern. Creation goes through `Reset(Create(...))`, teardown through `Reset()`, and `.Get()` is used wherever a plain pointer is passed on. The pins receive the sink in `InPin`'s setup, probably as a borrowed raw pointer.

Every spot that currently calls `sink_->Release()` or assigns `sink_` directly still needs a look, because a leftover manual release would now drop the reference twice. The ordering in the destructor matters too: the writer has to be closed before the pins go away. A test should open a profile, write, switch profiles and destroy the filter. It should then confirm the writer is released exactly once, including when encoder setup fails partway.